Counting a file's hard links costs far too much under Wine. Each call also fetches the volume serial number, and that means a cross-process request to the mount manager. Link counting should return the same result without that per-call round trip, so large scans stay fast under Wine.

Right now linksOf opens the path and calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION, then reads nNumberOfLinks. It falls back to 1 when the open fails, the query fails, or the count is zero. The only thing we need is the link count. That call fills the whole structure, though, including the volume serial number. Under Wine, getting the serial means asking the mount manager in another process, once per file. I'd rather not add caching or change how the handle is opened. The simpler fix is to ask for less: GetFileInformationByHandleEx with FileStandardInfo gives a FILE_STANDARD_INFO whose NumberOfLinks is the same figure, and no volume lookup is involved.

The fallback logic stays as it is: 1 on failure or a zero count, and the handle is still closed before returning. I pass sizeof info as the buffer size. A test should check that a file with an extra hard link reports 2, that a plain file reports 1, and that a missing path reports 1. Whether that API is available in the minimum Windows target headers probably still needs a look.